The ReadItem benchmark measures the tag facade against TagLib only on MP3 and WMA files. Its arguments select every file (0), the MP3 files (1) or the WMA files (2). Today's libraries are largely FLAC, M4A, Ogg Vorbis and Opus, and we have no number for how the facade reads those formats next to TagLib. The benchmark should also run over a generated library of those formats, warm cache as before, as a separate argument. The existing arguments should keep their meaning so that earlier results stay comparable.

The TLibrary class builds one generated library of MP3 and WMA files. It sorts every file into FByKind. Index 0 holds all files, and a file then goes to 2 if its extension is ".wma" and to 1 otherwise. BM_ReadItem and BM_TagLib each take an argument that picks one of those three vectors through Files(kind), and both are registered with Arg(0), Arg(1) and Arg(2). There is no way to point either benchmark at FLAC, M4A, Ogg or Opus files.

The test-media generator now accepts a TLibraryMix, and its Today mix adds FLAC, M4A, Ogg Vorbis and Opus files alongside the eight classic kinds. My plan is to write a second library with that mix into its own folder under FRoot, "today", with the same FileCount and a seed of 1. From it I keep only the files whose extension is neither ".mp3" nor ".wma", and I put them in a new FByKind[3]. The array grows from three to four entries.

I considered switching the whole benchmark to the Today mix, but I reject it. It would change what arguments 0 to 2 contain and break comparison with earlier runs. Filtering out the MP3 and WMA files keeps kind 3 about the new formats alone, which matters because those files make up about half of each 20 in the Today mix. The other half are classic kinds that kinds 1 and 2 already cover. Argument 0 keeps meaning every MP3 and WMA file, and it is not widened. The header comment and the comment on Files should say so, and should list argument 3 as the FLAC, M4A, Ogg and Opus files.

Both benchmarks need Arg(3) so that the facade and its TagLib floor run over the same files in the same run. Probably nothing else in the bodies has to change, since they loop over Files(kind) and count files.size() as items. I still need to check that the TagLib side reads audio properties for these formats through its file reference, and that a failed read would show up rather than silently skew the time. The destructor presumably removes FRoot recursively, which would cover the "today" folder too. Generating the extra library also makes setup slower, and that is acceptable since it happens once.